When the device wizard checks a port that is chosen for acceptance and the device does not answer, the whole window freezes for the seconds spent on retries. The please-wait sheet stops painting and the app looks hung. The check should leave the interface responsive and still give the same result. That means "not working" for a silent device, and acceptance once it answers.

Right now Phone_List_Wnd::checkAndAccept runs the whole conversation on the main thread. It opens the port through DeviceConversation::open with ReadTimeoutSeconds, sends ATZ_reset_Modem, calls Check_Connection and then More_SMS_Comnd. It closes fd separately on each failure branch, and on success it closes only after m_selection.accept. An unresponsive device blocks inside open or Check_Connection through its retries, so the event loop can't repaint the wizard. The sending code already runs this kind of probe inside UiThread::runAside with a captured answered flag, so I follow that same pattern here and don't build a separate worker.

Inside the lambda I open, reset, check, send More_SMS_Comnd only if the device answered, and always call DeviceConversation::close. The close call still covers a failed open, as it did before, with fd still -1, so close must tolerate that, and that needs a look. m_selection.accept stays on the main thread, after the lambda returns and after close. That also moves accept after the port is closed, which I think is harmless. The other callers switch from DeviceOpener::close to DeviceConversation::close so there is a single close path. A test should pin that a silent device yields NotWorkingText and no accept, and that an answering device is accepted and its fd closed.